Under plain byte order, the external sort settles comparisons with a cached copy of only each item's first eight bytes. When items share long leading bytes, most comparisons fall back to reading the whole item, both when sorting a buffer and when merging runs. Such data is common, for example fixed-width keys. The sort should settle more comparisons from cached data. The output must stay in exact byte order for every item size, including items shorter or longer than whatever is cached.

Today `PrefixOf` packs bytes 0..7 big-endian, zero-padded, into one `uint64_t`. `SortBuffer` stores this in each `Ref`, and each `Run` and `Player` carries it for the merge. On a tie, the remaining `size - 8` bytes go to memcmp. With items whose first eight bytes are often equal, nearly every comparison pays for that memcmp, and in the merge it also pays to reach the run's current item. I want to cache sixteen bytes as a pair of big-endian words, high and low. Comparing (high, low) is still the byte order of the first sixteen bytes between items of one size, because the zero padding is the same for all of them. A wider single integer type would not be portable, and a stored byte copy would bring memcmp back.

Extracting the second word needs care for sizes between 8 and 16. I can read the item's last eight bytes and shift them into place, so I never read past the item. Items under eight bytes are assembled byte by byte. The tie comparison then starts at byte 16, not byte 8. The `Player` should also carry the current item pointer, so that a prefix tie does not have to go through the run. A used-up run can play with the all-ones prefix. Only a tie then needs to look at `used_up`. That tie is real whenever an item's prefix is all 0xFF, so the check must stay. When `compare_key` is set, the prefix is left empty. I will also replace the final memcmp with an inline word-wise compare, since items are short.

A test should sort sizes 5, 9, 20 and 37 across more than 100 runs. The leading bytes should be mostly 0xFF, so that ties with used-up runs and long shared prefixes occur. The output should equal std::sort of the same items.